Favorites are saved by writing the whole comma-joined list under one key. When two copies of the application run at once, one copy's save overwrites the favorites that the other copy added or removed in the meantime. Adding or removing a single favorite should change only that element of the list as the platform stores it at write time. Edits made by another running copy should survive, and the in-memory copy should end up matching the stored list.

Today the preferences wrapper only offers typed set and remove. Each updates m_values at once and sends the whole value through platformWrite, which checks for a boolean reply. Settings::saveFavorites joins the full list and calls setString, so whatever this process last held replaces the file's list. I'll add list-edit calls that send just the key and element. The plug-in applies the edit to the list as it is in the file when the write happens and replies with the resulting text. This works better than reading, merging and then setting, because that leaves a window between the read and the write. Locally I'll apply the same edit right away with protocol::editedList, so reads stay immediate. When the reply arrives, it replaces the local value.

The catch is that a later set, remove or list edit of the same key may still be in flight, and a stale reply must not overwrite it. So every write goes through one helper that counts writes under way per key and drops the count on reply, including failed replies. The list reply is adopted only when no write for that key is still pending. platformWrite becomes a confirmation reader chained onto that helper. Tests should pin down several things: the in-memory value is edited at once; the reply is adopted; a newer set made before the reply is kept; a non-text reply fails with runtime_error; and editedList handles empty and non-text stored values.